HandleLoad's two switches on SaveStatus send unlisted statuses to a catch-all that reports an internal data error. If a new load status is added later, it silently ends up there. The switches should name every status, so the compiler flags any missing case.

In HandleLoad, the first switch handles kBadVersion with a save-version error. Every other status it does not list falls into a default that calls ReportErrorPlainNoArgs with kErrorInternalData as fatal and returns -1. The second switch shows kLoadErrorText for kUnpackFailed and possibly for other statuses earlier in it. Its default catches the rest the same way. Because of those defaults, the compiler cannot warn when SaveStatus grows. The same cleanup is going on in the image-op switches elsewhere. I replace each default with explicit labels. In the first switch those are kDamaged, kTooLarge, kOutOfMemory and kUnpackFailed. In the second they are kBadMagic, kBadVersion, kDamaged and kTooLarge. Both keep the existing internal-error path.

Adding the new labels must not move any status onto a different branch. I check each switch's existing cases so every enumerator appears exactly once; a duplicate label would not compile. Nothing should change at runtime. With all enumerators listed and no default, the function's return after each switch still needs a look. The compiler may warn about falling off the end if a value outside the enum arrives. A test should pin each SaveStatus to its current message and to the -1 return.